Several UI tests that enlarge the desktop font each carry their own hand-written guard to scale the application font and restore it afterwards. The scaling and restore logic should live in one shared test helper, so each test states only its factor and cannot drift or leak a changed font into later tests.

The startup test for a large desktop font declares a local FontGuard struct that saves QApplication::font() and restores it in its destructor. It then copies that font, multiplies pointSizeF by 1.8 and calls QApplication::setFont. The About dialog test and the Preferences test repeat the same seven lines with factors 1.6 and 2.2. Three copies of the restore logic invite one of them to go wrong, for example by restoring too early or not at all, and that would change the font for every test that runs after it in the same process.

I'll add an RAII helper, ScaledApplicationFont, in the orv::testing namespace under support/scaled_font.h. It takes the factor, applies the scaled font on construction and puts the saved font back on destruction. Each test then holds a const instance declared before its rig, so the font is in place when the rig builds and the rig is destroyed before the font is restored. A plain helper function would not restore anything, which is why the guard object stays. The factors must not change, so the assertions still check the same layouts.